The product picker does too much. It carries one opening path and one mode per caller: the sales screen, a quick button, barcode stock editing, and four invoice variants. It then does each caller's job itself. It disables the sales screen, writes the quick-button number and caption, and chooses purchase or sale price by mode. Each new caller means another mode and another branch inside the picker.

The picker should only let the user choose a product and hand over the whole product record. It should report when it closes, and it should leave the shared product table unfiltered. Each caller decides what a pick means for it.

Today the picker has four entry points: `openForSale`, `openForQuickButton`, `openForBarcode` and `openForInvoice`. Each one stores a `Mode` and sometimes a receiver pointer. `openForSale` clears the `tableUrunler` filter, parents the picker to the main window, keeps it above the sales screen and disables that screen. The quick-button path keeps a `hizlibutonNo` and writes it to the database on a pick, then updates the button caption. The invoice path gives an `InvoiceLineTarget` a product plus a price chosen by mode. The tests mirror this: the invoice test is parameterised over `Mode`, and they check the picker's side effects on the sales screen, the quick-button row and the invoice price.

The root problem is that the picker knows every caller's business. I want it to take a single target that hears two things. One is the pick, carried as the full `PickedProduct` including `kdv`, alis and satis prices. The other is that the picker closed, whether by a pick, by the close button, or by being replaced. An optional `over` widget says whose window the picker belongs to. With no `over`, the picker becomes the main window's child and is kept above the sales screen, so it isn't disabled together with that screen. Price choice moves to the invoice, which remembers its kind when it opens the picker. The quick-button write moves to a sales-side pick object. Blocking the sales screen becomes the caller's job.

I considered keeping the modes and only adding a generic target alongside them. That would leave the branching in place and two ways to do everything, so I'm dropping `Mode` outright. The test file then loses its `Q_DECLARE_METATYPE` and its mode-driven data rows.

The picker also must not leave `tableUrunler` filtered for whoever else shares it. Today `openForSale` clears the filter only on the way in. Instead, the picker should leave the table unnarrowed after a pick, even if something had narrowed it before the picker opened.

The edge cases are about lifetime. Opening a second picker closes the first, and the first target has to hear that its picker went, so closings counts 1. A picker opened over a window is that window's child and dies with it. A picker owned by the main window would outlive a target that goes away, leaving a dangling reference. So when the target is destroyed, the picker should close too. The test's spy is therefore a `QObject`, probably so its destruction can be watched. Double-clicking an empty list must neither pick nor close.

The test should pin down several things. A pick over no window is parented to `main.mainWidget()` and leaves the sales window enabled. It delivers exactly one complete product and reports one closing. It leaves `tableUrunler.filter()` empty after it was narrowed beforehand, and deletes the picker. Clicking `BitBtn1` closes with no pick and one closing. The one-at-a-time case checks the replaced target's closing, parenting to an explicit opener, removal with that opener, and removal when the target itself is destroyed. The quick-button and invoice behaviour now belongs to their own callers' tests, and those tests need updating to the new interface as well.